In the networked test harness, every arena map gets the same four spawn points. A respawn placement meant for one level therefore also matches the spawn points of any other level in the rotation. That makes it impossible to test that a client ignores a placement sent for a level other than the one it is on. Each arena map should have spawn points distinct enough that a position identifies its map.

Right now the harness's startLevel hook accepts any map whose name starts with "arena" and sets game.world.arena.spawnPoints from a fixed set of four points, two per team. It then shuffles the spawn order. Because the points do not depend on the map, the spawn-point check on the client side (IsSpawnPoint, which compares each coordinate within 0.01) cannot tell a stale placement from the previous level apart from a valid one. Multi-level harness tests are blind to that case.

I'll make the test points a function of the map name. The digit right after the "arena" prefix, at index 5, shifts x by 100 per step above '1'. So arena1.map keeps x 10 and 20, and arena2.map sits 100 further along. Names with no digit 1–9 there fall back to no shift. The points keep their spacing, so all four stay distinct within a map. A 100-unit shift is far beyond the 0.01 tolerance, so maps with different digits never collide. Harness tests that switch levels should then check that a placement carried over from the old map does not confirm the spawn on the new one. Hard-coded spawn positions in existing harness tests probably need a look too.